The engine's own GL work only works right if each drawing, upload or read path first ends a primitive a script left open and closes the text state a print left on. Today nothing enforces this. Each caller has to remember the right mix of public helpers, and a new drawing path could call glBegin or set GL state without passing either check. I want one required way for engine code to do GL work in the context scripts share. It should make skipping those steps hard, let each path say which of the two it needs, and cost no more than today's flag tests.

Today GlContextState exposes the pieces as public statics. TextGate closes the text state if a print left it on. EndScriptPrimitive ends a script's open primitive, whether GL's or one begun in a compiling list. EndScriptList ends a list a script left compiling. BeginDrawing/EndDrawing wrap glBegin/glEnd, with BeginDrawing running both checks first. Callers choose among these. The print calls only EndScriptPrimitive. RenderTexture calls EndScriptPrimitive and relies on Texture::GetGlId to pass the text gate. The script-return path calls EndScriptList. Code that sets matrices before a primitive, like draw_performance_chunks, passes no check until its BeginDrawing. Nothing stops the next person from writing glBegin, or setting state while the text state is on, with no check at all.

I want a single door. I'll make a nested class, GlContextState::EngineGl, whose constructor runs the checks. I'll move TextGate, EndScriptPrimitive and EndScriptList into the private section, so only the owner and its nested guard can reach them. Begin and End become members of the guard, so beginning an engine primitive needs one in hand. Each path makes the guard before it sets, draws or reads anything. That moves the checks earlier for paths like the performance bar and the window view, which set GL state before their first primitive.

Not every path wants both steps, so the constructor takes a Needs value: kEndPrimitive, kCloseText, or kBoth as the default. The print must end a script's primitive because it reads GL, but it must not close the text state, because it takes that state over. The same holds for end_left_open at a script call's return, and probably for a screenshot read. RenderTexture needs only kEndPrimitive, because the upload waits on the primitive and GetGlId passes the gate later. A gl binding call made for a script needs only kCloseText, since the script's own primitive has to stay open. Begin still runs both checks. A frame's drawing prints between its shapes, so by the time a shape begins, a print may have reopened the text state or a script call may have left something open. The checks are flag tests, so repeating them is cheap.

The obvious move would be to make this RAII: restore something in the destructor, or end the primitive there. I reject that. A Lua error may longjmp past the frame, so a destructor is not guaranteed to run. Whatever the guard ended stays ended anyway, as GL itself keeps it, and the next print reopens the text state. I'll pin this down with a static_assert that EngineGl is trivially destructible. I'll also delete copying, so a guard is always made on purpose at its own site. EndScriptList stays reachable only through a guard member. Its comment will say it belongs where the outermost script call returns and after Lua's close, because inside a call the engine's drawing goes into the script's list.

Every caller of the old public names has to move. That covers font rendering, GlUtils2d, the performance bar, the default window view, and end_left_open. The texture's GetGlId and the binding's wrappers probably call TextGate directly, so they need a look and should make a kCloseText guard instead. The header needs <type_traits>, and the header's comments should describe the guard as the only route.

Tests should pin several cases. A primitive a script leaves open under pcall is ended before any engine draw, and a later gl.End from the script then gets GL's error for an End outside a primitive. Consecutive prints keep the text state on between them. Any engine shape closes the text state. A list left compiling is ended, and reported once, when the outermost call returns.